On a loaded machine, frame gaps hover near the pacing thresholds. The screencast then flips between paced and full-rate capture again and again, and every switch costs a restart's worth of frames. Pace changes should be rare and should hold for a while once made.

Today NotePace averages the last kPaceWindow gaps. At full rate (nth_ == 1), a mean below 5/4 of a Chromium frame restarts at pacedNth_. While paced, a mean above 1.2 times the paced gap restarts at 1. Nothing spaces these decisions apart, and the 1.2 band is narrow. Jittery gaps near either edge can therefore trigger a restart on almost every window. I will add a hold measured with session_.NowUs(): after a change of pace, no new change for two seconds. I will also widen the fall-back threshold to 1.5 times the paced gap. Computing the target nth first and returning when it equals nth_ means I stamp the time only on a real change. The early return for pacedNth_ == 1 runs before the hold, so it never sets the stamp. paceChangedUs_ being 0 means no change has happened yet.

The test has to pin the hold down. After a paced restart, slow frames (60 ms) must not trigger an immediate fall-back within the first 25 frames. After more frames past two seconds, the fourth restart comes with nth 1. Before going fast again, the test also needs enough slow frames to get past the hold. Whether the header constant and member need resetting on a new start still needs a look.